The scoped-trace line in the GetDIBits scan-line test for both row orders is longer than the project's usual line length. It should be rewrapped to match the formatting used elsewhere in the tests, so formatter checks stay clean and reviews stay readable.

In GetDIBitsCountsScanLinesFromTheBottomForBothRowOrders, the SCOPED_TRACE inside the loop over rows builds its label in one long statement. The label is the row's name followed by ", top-down bitmap" or ", bottom-up bitmap", depending on whether stored is negative. The line probably runs past the column limit the formatter enforces. Nearby files have the same kind of overlong lines, such as the Touch call in Transfer and EXPECT_EQ calls in the region and blit tests, and those are being wrapped in the same pass.

The fix is formatting only. I break the line after the "+" and align the continuation under the opening of the std::string argument. The ternary keeps its parentheses, so the trace text, and what a failing case reports, stay exactly the same. I don't shorten the message or pull it into a local variable, because the wording is useful in failure output. No new test is needed. The existing assertions must still compile and pass unchanged.